Today a document kind is described twice. Its window declares its tables, stored SQL and stock postings, and the windowless audit (used to audit many demo-book documents at once) registers a separate description with its own postings. The two copies can drift apart, so a document audited without its window may post differently from one audited in it. Each kind should be declared once, with the window and the windowless audit reading that same description.

Right now the base order window's PostCheck, PostUnCheck and PostRed are empty. A derived document window overrides them and posts through its own stockPostings or documentPostings. Its Bindings carry masterTable, detailTable, masterSql and detailSql. The audit registry, meanwhile, keeps a DocumentAuditInfo with table, module, SQL, lineFilter and a Check-only post callback. That callback is a second copy of the same postings. I want to widen that registry record into the one declaration. It gains the detail table and an operation argument on post, so Check, UnCheck and Red all go through it. The base window then takes a pointer to the declaration and copies the table and SQL names from it into its existing members. That way the numbering key (the master table) and the stored SQL stay as they are for the rest of the window code.

The base posting hooks forward to the declaration's post, if one is set. PostRed passes the red copy's datasets but the reversed document's number, as the declaration's comment says. A window without a declaration still posts nothing. PostingLineFilter prefers the declaration's filter when it is non-empty, and otherwise keeps the goods-column default. The derived document window drops its own Post overrides and stockPostings, and its Declare takes the declaration alongside the caption and footer bindings. Every document's Declare call and every area's registration need updating. A test should check that a document audited in its window and the same one audited without it post identically, for Check, UnCheck and Red.